Two serial-link waits, the late-reply wait and the main send/receive exchange, each set up their own private one-shot deadline inline with the same half-dozen lines. The copies can drift apart, and a future change to how a wait's deadline behaves would need to be made twice. This is a behaviour-preserving cleanup. Both waits should keep a deadline one reply time-out long that ignores restarts of the shared reply timer, still uses the precise timer type, and still falls back to the default time-out when the shared timer's interval is not positive.

Today AwaitLateReply and SendReceive each declare a local bool expired, a QTimer set single-shot with Qt::PreciseTimer, and a lambda capturing expired by reference that flips it on timeout. Each then starts the timer with the shared Timer1's interval, or ReplyTimeoutMs when that interval is not positive. AwaitLateReply loops while the deadline has not expired, the port is open and the command is not cancelled. SendReceive converts expiry into G.TimeoutFlag. The logic is the same in both. Only the comment differs: the one in SendReceive explains why the deadline exists at all, which is to be independent of what happens to the shared reply timer meanwhile.

I want a small non-copyable class in an anonymous namespace. It owns the QTimer and the flag, and it is constructed from the shared timer so that the interval fallback lives in one place. It exposes only expired(). The lambda now captures this instead of a local, so the object must never move or be copied after construction. Deleting the copy operations enforces that, and the deleted copy constructor also suppresses the implicit moves. A free helper returning a QTimer wouldn't work: QTimer can't be copied or moved, and the flag would still have to live in the caller. Making the object const is not fine even though expired() is const, because the timer's slot writes m_expired, which is not mutable, through the non-const this captured during construction, and modifying a const object that way is undefined behaviour. I'll move the "why" comment onto the class, along with the note that a coarse timer can fire up to 5 % early, since that is the reason for PreciseTimer.

Nothing else should change. The loop conditions, the use of TimeoutFlag and the interval fallback stay exactly as they are. A test should show that each wait still ends after roughly one reply time-out even when Timer1 is restarted mid-wait. It should also cover the case where Timer1's interval is zero, which must use ReplyTimeoutMs, and show that the deadline never fires noticeably before its interval.